The TIFF writer produces garbage tags when it is given out-of-range parameters. A negative page number or a page count above 65535 wraps around in the PageNumber SHORT pair. A negative DPI or image position, or a very large position, can probably wrap the same way in the RATIONAL resolution and position tags. Readers then see nonsense resolutions and page numbers. Each value should instead be held at the nearest end of its field's range. The fax compression test should also confirm that the strip it writes decodes back to the original rows.

In TiffWriteStream the PageNumber entry is built by casting TiffPageNumber and TiffPageCount straight to std::uint16_t. A page number of -3 therefore becomes a large count near the top of the range, and 70000 wraps to a small number. Neither means anything to a reader. The fix is to clamp each value to 0..65535 with std::clamp before the cast. That matches the field's type, so -3 is written as 0 and 70000 as 65535. Masking or rejecting the file would be harsher than the caller needs. I'll leave the surrounding condition, which writes the tag only when either value is non-zero, as it is.

The XResolution and XPosition/YPosition rationals need the same treatment, and their code still needs a look. RATIONAL holds unsigned 32-bit numerator and denominator. A negative DpiX should be written as 0/1. Positions appear to be stored over a denominator of 10000, so -1 becomes 0/10000. A YPos of 1000000 scaled by 10000 overflows 32 bits, so its numerator should saturate at 0xFFFFFFFF rather than wrap. Whatever builds those rationals has to clamp the scaled value in a wider type before narrowing.

The test sets DpiX -5, TiffXPos -1, TiffYPos 1000000, page number -3 and page count 70000. It then checks the raw value bytes of tags 282, 286 and 287, and both halves of 297. Byte-level checks pin down the numerator and denominator exactly, in little-endian order. Separately, the compression-choice test only compares the written fax strip against a re-encoding. I'll also decode the strip with FaxDecodeStrip and expect 7 rows equal to the source rows, with black as the set bit. That catches an encoder and an expectation that agree with each other but are both wrong.